When the application is asked to close the window, it can only agree. It has no way to say the window should stay open, for example because a save failed. The request stays pending until the timeout closes the window anyway, and further close clicks are not delivered in the meantime. The application needs a way to refuse a pending close request so that the user's next close request reaches it again. Engines that only know the older table must keep working.

Today the binding's closeWindow calls the engine only when the table is version 2 or later and its size covers the whole JwEngineApi. enterModule accepts the current version with a full-size table, or version 1 with a size up to close_window. I am adding a keep_window_open entry at the end of the engine table and bumping JW_ENGINE_API_VERSION to 3. That means sizeof(JwEngineApi) grows, and both of those checks would break. A version 2 engine would now count as too small for closeWindow, and enterModule would reject it outright.

So closeWindow's size test has to compare against offsetof(JwEngineApi, keep_window_open) rather than the full size. The new AppBinding::keepWindowOpen requires version 3 and the full size, and does nothing for older engines. Their requests keep running until their own timeout closes the window, and the header comment says so. For enterModule I would rather not keep chaining conditionals on version, so I map each version to its least acceptable size: the offset of close_window for version 1, the offset of keep_window_open for version 2, and the full size for version 3. It accepts any version from 1 up to the current one. The engine side needs a virtual keepWindowOpen that each engine forwards to close_.decline(), plus the table entry and test doubles. The tests should check that keeping the window open clears the pending request, and that the next requestClose reaches the handler again.